The reply callbacks on the plugin's IPC sink interface, IPCActionReceived and IPCActionUnreadable, have names that suggest actions rather than replies from the meeting client. Give them names that say they deliver a client reply, readable or not, so readers of sinks and tests understand the contract at a glance.

The sink interface has two virtuals. One receives a reply's kind and text, or null without text. The other is called when the reply bytes are no UTF-8, and by default it forwards to the first with null text, so every request takes it as failed. The names IPCActionReceived and IPCActionUnreadable say "action", but what arrives is the meeting client's reply, and the header's own usage comment already speaks of replies. I am renaming them to OnClientReply and OnUnreadableClientReply. I am not keeping the old names as forwarding shims, because every implementer overrides with `override`, so the compiler flags any sink I miss.

Everything that names them has to follow. That means the dispatcher in the reply handler and the CInviteToKivo and CKivoService overrides, including their CAutoFunTrace labels and the debug format string. It also covers the recording test sinks and every test that calls the methods directly. Behaviour does not change: the default for unreadable replies still forwards null text. The existing tests should pass unchanged apart from the new names.